GameTriple, GameRiver and the base Game each repeat the same code to deal shuffled faces in matching groups. Each also repeats the same code to record a chosen group in the build order and remove it from the candidates and the board. Fold these into shared base-class behaviour so the variants stay in step, with the same results as today.

Today GameTriple::dealTileDefs fetches the layout, returns on null, gathers all tiles, shuffles them and calls dealFacesInGroups with a group size of 3 and GameClassic::sameFace. GameRiver does the same with 2, and Game::dealTileDefs does it with 2 and its own canMatch. In buildAttempt, GameTriple appends first, second and third to the order, then for each tile holds a RefHolder while it erases it from candidates and removes it from the layout. Game::removeFreePairs does the same for a pair, while GameRiver appends and removes each tile of its pair in turn. I'll add a protected dealShuffledGroups(out, groupSize, matches) on Game, with Game::dealTileDefs passing its canMatch lambda. I'll also add a static takeGroup taking an initializer_list, so pairs and triples share one path. Once nothing here uses shuffleList, the Random.h include can probably go; I should check that nothing else in the file needs it.

One detail to keep: the order gets every tile of the group before any tile leaves the board. Each tile is held by a RefHolder while it is erased and removed, so it is not freed partway through. GameRiver used to interleave append and remove per tile, so its order now fills slightly differently, though the final order is the same. Tests should confirm the dealt face lists and the build orders match the old ones for a fixed seed, and that a null layout still deals nothing.